When an observer is removed during a post, whether by another observer's callback or by a target's destructor running from one, the notification centre still calls it later in that same post. The call then reaches a target that may already be dead. Once an observer is removed, it should not be called again, including for the rest of a post already under way. Purging the centre from inside a callback should also be handled safely.

Right now postNotification copies m_observers into a fresh CCArray and walks the copy. The copy keeps each observer object alive even if a callback removes it, which is the intent. The problem is that performSelector only checks whether m_target and m_selector are set, so a removed observer is still called. Observers do not retain their targets, so if the target was destroyed and removed itself earlier in the post, the call lands on freed memory. Iterating the live array is not an option, because the array changes while we walk it. I'll keep the snapshot and add a per-observer removed flag instead. removeObserver sets the flag before dropping the observer, and performSelector returns early when the flag is set.

Purging the centre from a callback has the same problem. purgeNotificationCenter releases the centre in the middle of a post, so postNotification should retain the centre at the start and release it at the end. Purge should mark every observer removed, because their targets can no longer reach the centre to take themselves off it. The header comments need to describe this behaviour. Tests should check three cases: an observer removed by an earlier observer in the same post is skipped; an observer added during a post is first heard on the next post; and a purge inside a callback stops the remaining calls without touching freed memory.